Requests to the video service today put no ceiling on how large a response body may grow, and nothing written down says which protocols and how many redirects they follow. Callers should be able to give a size cap, so that a bigger body fails the request instead of filling memory. The documentation should state the protocol and redirect rules.

WebRequestOptions has body_limit, which cuts a transfer once that many bytes have arrived and still counts the response as received. It has no way to say that a bigger body is an error. I'm adding max_body_bytes for that. It only applies when body_limit is zero, because a cut body never grows past its cut anyway. In the write callback I check, before appending, whether the new piece would take the body over the cap. On the first piece only, I also parse a Content-Length header line with from_chars and treat a value that overflows as too big. If the check fails, the callback returns 0. libcurl then reports CURLE_WRITE_ERROR, which I map to CURLE_FILESIZE_EXCEEDED, and the result is status 0 and an empty body, like any other transport failure.

The header comment should also say what the transfer already enforces: http and https only, redirects followed, at most ten of them. Tests should cover a body exactly at the cap, one byte over it, a body with no Content-Length, and a huge announced length that fails on the first piece. They should also show that a HEAD request and a body_limit cut are not held to the cap. For protocols, a direct file or ftp address and a redirect to either should give CURLE_UNSUPPORTED_PROTOCOL, and a redirect loop should give CURLE_TOO_MANY_REDIRECTS after eleven requests.